Tests that run the program on the headless backend cannot tell what text a screen shows. They can count pages, sounds and programs run, but nothing records what printText put on the grid. So a test cannot check, for example, that the F6 level check panel names its problems in the current language. We want the headless backend to be able to keep every text printed: its page, its grid position, the cell height and the text itself. It should also note when a later picture may have covered such a text.

Today printText draws each character through drawCell and keeps nothing. The headless backend records the window, pointer, sounds and programs run, but no text, so a test can only compare pixels. That is brittle and says nothing about which string went where. The shared platform code already has host_hooks.h, a set of function pointers that stay null on the desktop and are set by the browser backend. Adding two more hooks fits that pattern. One is textPrinted, called by printText with the grid row, column and text before it prints. The other is pictureDrawn, called from drawImage, clearPage, copyPage and copyBlock with the page and the pixel rectangle covered. Both cost a null check when nobody listens. The alternative would be text scraping by recognising glyphs in the pixels, which is far worse.

On the headless side I set both hooks when the program starts, through a static initialiser in devices.cpp, so no reset or open call has to remember them. Recording is still gated by a keepTexts flag that tests switch on, so ordinary headless runs don't build vectors. keepPrintedTexts ANDs the flag with kTextsHooked, which also forces the initialiser to be linked in. A picture alone doesn't say which texts it overwrote, so each picture stores how many texts came before it. A test can then decide whether an earlier text is still visible. cellHeight is taken from the grid because mode 19 uses 16 and openScreen uses 8. The header says reset() stops keeping and forgets, so reset needs checking. Tests should pin down a text's row, column and page, the clipped rectangle from drawImage, and the afterTexts count.